The evening window builds its step, start and answer sentences with Qt-only string helpers kept privately inside the window. That makes them impossible to check in tests without a GUI. The same wording should come from plain C++ text functions next to paymentText and tossText, so the text can be tested and reused, and what the user sees stays the same.

Today the evening window builds three sentences itself with QStringLiteral and arg. One is the line shown before the first guest, giving the guest count and saying what below 0 on the chart means. One is stepText for each guest, with the toss, payment, stock and lowest so far. One is answerText, with the lowest balance, the coins needed or "用意しなくても足りました", and the table class caption. Only the GUI can get at this wording. The other text helpers already return std::string, and other windows now wrap std::string results in QString::fromStdString. So I'm declaring eveningStartText, guestStepText and eveningAnswerText beside paymentText and tossText, and having the window convert their results.

The edge case is the coins clause. It has to branch on coinsNeeded() > 0 exactly as it does now, and the answer should still print lowestBalance() unchanged. The full-width spaces and the 「」 around the caption have to match character for character. Tests should pin down the exact strings for a given guest step. They should also cover an evening that needs coins and one that needs none.